This file does not match the project's formatting style. In `colourName`, each switch case puts its `return` or `break` on the same line as the label. In `readParts`, the brace-initialised `ReadPart` values for the title window and the focus stops are packed onto a few lines in a way the formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future edits produce clean, minimal changes.

The file's logic is fine. What's wrong is layout. `colourName` uses single-line cases such as `case optics::MercuryLine::Violet436: return text::kViolet;`, and the two yellow lines share a body that ends in `break` on the label line before it falls through to `return text::kYellow`. The formatter puts each case body on its own line, so I'll split them and keep the Yellow577 fallthrough into Yellow579 exactly as it is. In `readParts`, the title-window `parts.push_back` initialiser packs seven members across two lines. Because it no longer fits on one line, the formatter gives each element its own line: the name, the click-to-start string, two empty braces, the front control or nullptr, and two `true` values. The per-stop `ReadPart read{...}` is different: the formatter lays it out as a two-row aligned grid, so I'll take that alignment rather than forcing one member per line.

I'm running the formatter instead of hand-editing, because hand-tuned spacing would just drift again. No member order or value changes, so the aggregate initialisation of `ReadPart` still fills the same fields. There's nothing new to test. The existing tests for read-out parts and colour names should pass unchanged, and the formatter's check mode should report this file as clean. Other files probably need the same pass.